The encoder cannot yet pick the Itanium filter for an entry's data. Detection, the forward transform and tests all need to know which slots of each bundle template hold branches. Today only the decoder knows this, in a table private to its source file. The packer and the tests should use the same single definition as the decoder, so that encoding and decoding cannot drift apart.

Right now `itaniumDecode` reads the template's low five bits and subtracts 16. It skips templates below that, and for the rest it looks up a slot mask in `ItaniumMasks`, a table in an anonymous namespace. Bit s of the mask says whether slot s may hold a branch. Because the table is private, anything else that needs the same knowledge would have to copy the sixteen values, such as an Itanium detector, the forward transform, or a test generator building bundles with calls in branch slots. Two copies could drift, and a filter would then silently mis-convert targets.

So I am moving the table, unchanged, into the shared header that already holds `E8MaxBlock` and related constants, under the name `ItaniumBranchSlots`. I am documenting that it covers templates 0x10 to 0x1F and that lower templates have no branch slots. The decoder then reads from it directly. Its behaviour stays the same, since the values and the index arithmetic do not change. The test's `itaniumCode` generator should build calls only where `ItaniumBranchSlots` allows, and it should pin down that an encode-then-decode pass restores every call target.